Settings has no way to stop Ferrow from contacting outside services. To fill the Activity screen, the app looks up the external address and its location through public echo and location services and measures latency to a public resolver. A build that has its own release feed also checks that feed for updates. Users who care about privacy should be able to turn each of these off from Settings and know exactly what is contacted. The update switch should appear only in builds that have a feed. Separately, the Location permission text names the system in an awkward way and needs rewording.

Today the Settings page has a permissions card followed directly by the general card. Nothing there controls outbound checks. The model apparently already has switches for both checks: `networkChecksEnabled`/`setNetworkChecksEnabled` and `updateChecksEnabled`/`setUpdateChecksEnabled`. That still needs confirming. The Location row's explanation builds its sentence with `.arg(systemWord())`. I want a fixed sentence there instead: "Reading it needs no permission…".

I will put a Privacy card between permissions and general. It holds a "Network checks" checkbox with text saying what it contacts and that turning it off contacts none of them. It also holds a "Check for updates" checkbox that says where the release feed is read from. The update toggle only makes sense when `m_context.releaseLocation` is non-empty. So I create it only in that case, and otherwise leave the accessor returning null. Showing a disabled box would be the other choice, but that shows users a setting that does nothing. Both toggles start from the model's current value, are disabled when there is no model, and write straight to the model when toggled. Exposing `networkChecksToggle()` and `updateChecksToggle()` on the controller lets tests reach them.

One edge case: turning network checks off must not stop the Wi-Fi name from being read. `probeNetwork` should still emit `changed`, just with no `/ip` requests to the controller. When the toggle is switched back on, the echo requests should return.

In the test fixture, `page()` needs an optional release location that goes into the context. That lets one test build both kinds of page. The test should pin down several things. Network checks are on by default. Clicking the toggle turns the model setting off. A probe still completes but sends no request whose target starts with "/ip". Turning it back on brings those requests back. Without a release location the update toggle is null. With one, it is present, checked, and clicking it turns update checks off in the model. I'll also add a check to the permission-rows test that the reworded Location sentence appears among the page's labels.